The tensioning-stage check at the end section of a post-tensioned member uses the wrong prestress force. It takes the first-batch force N_pI, which already deducts σl3 and σl4. At anchoring, only σl1 and σl2 have occurred (GB50010-2010 Table 10.2.7). The check therefore understates the force, and a section can pass the compression limit when it actually fails.

Separately, when σpcI exceeds 0.5 f'cu, the code silently clamps it. This shrinks σl5 and the crack width, instead of reporting the failure against clause 10.2.5.

Both problems should be fixed: use the correct force at anchoring, and state the σpcI breach as a failure in the report and on the verdict lines.

Right now the caller passes NpI into transferStage, and that NpI goes straight into tensioningStageCheck on the net section (An, In, yn, y'n, epn). NpI is the first-batch force after all first-batch losses. For a post-tensioned member, however, Table 10.2.7 groups only σl1 + σl2 as the losses present at anchoring. σl3 and σl4 come later. Using NpI therefore makes the force at tensioning too small. In one beam (A_p 900 at a_p 100, 250 × 600, C40, σcon 1395), the bottom edge passed at 21.38 against 21.44. The force at anchoring gives 22.93, which fails. This is a wrong verdict, not just a rounding issue.

The fix is to let transferStage compute its own force. I'll pass it scon and sl1 instead of NpI and form Npt = (scon − sl1)·Ap inside. σl2 is not an input to this routine, so I leave it at zero. That is the conservative choice for both edges. The larger force raises the bottom compression, and with positive eccentricity it also deepens the top tension. The report should say so in both outputs: one line with Npt and its arithmetic, plus a note citing the table and explaining σl2. The stress formulas should then read Npt instead of NpI in both the channel-8 text and the TeX. I'll also update the header comment so it no longer speaks of a first-batch force.

I could instead have the caller compute the anchored force and keep the signature unchanged. Putting the computation inside keeps the explanation of the force next to its printed derivation, so I'll do that. The NpI the caller already has still feeds σpcI and σl5 as before. Only the transfer check switches force.

The second issue is the σpcI handling. Today, when spc > 0.5·fcu, the code overwrites spc with 0.5·fcu and prints that it was taken as the limit. σl5 then uses the reduced value, so the loss comes out smaller and the crack width shrinks with it. Clause 10.2.5 is a limit the member must meet, not a cap on the input. The beam check of the same member already reports it as a failure. So I'll keep spc unclamped, which gives the larger σl5 and is the safe side. I'll record a spcOver flag and print, in both outputs, the actual value against half = 0.5·fcu along with the failure wording.

Every verdict line already appends transferNote for the tension failure at tensioning. That note now has four cases: both failures, tension only, σpcI only, or none. The combined string has to stay within the 95-byte line budget the comment mentions, so I'll keep it short.

The tests need updating. The hand-checked case moves from 582598 to (1209 − 105.98) × 560 = 617692. That gives a bottom stress of 9.12 and a top stress of −3.58, still a tension failure. Both the new force lines and the TeX fractions should be pinned. The test that expected σpcI to be clamped at 15.00 now has to expect the failure message, the unclamped σl5, and the note on the verdict lines. It should also cover the case where a later refusal of the end section suppresses any verdict.